The tab/CSV import editor now lets the user pick a different account to import into, but the import still lands in the account it started with. The chosen account should be the one that receives the records, and the original account should be kept when no choice was made.

Right now the end block in importURLWithFormat checks docGeneration against m_docGeneration. If they match, it forwards the parsed records to treatParsedArrayFrom with the compteID captured when the import began. The editor's account pop-up can now be enabled through comptePopUpEnabled, and ParsedImport carries a compteID where -1 means "keep the starting one". Nothing reads that field yet, so the user's choice is thrown away.

I'll turn the generation check into an early return, then pick the account. It is parsed.compteID when that is non-negative and getTool(kToolCompte, ...) finds it in doc. Otherwise it is the captured compteID. This handles the case where the chosen account was deleted before the editor hands back its records. It needs TOOL.h. Devise stays as captured. Parsers other than the tab editor leave compteID at -1, so they keep the old behaviour. Tests should cover three cases: a chosen valid account receives the records, -1 falls back to the original, and an ident with no account also falls back.